In the web build, on a keyboard whose main-row keys do not type digits unshifted, such as a French one, those keys do not give the game its digits. On any layout, with or without Shift, they should give 0 to 9. Separately, the page's Full screen button and Alt+Enter should leave the game's presentation in step with the browser's actual full screen, including when the browser refuses it.

Today the web window maps only the event's `key` text through key_for_web_key. On a French layout the "1" key sends "&", so the game never gets its digit. The event also carries `code`, which names the key's place. I'll add key_for_web_event, which turns "Digit0" to "Digit9" into their digit through key_for_character and leaves every other key to key_for_web_key. Keying on the place, not on a per-layout table of `key` values, covers every layout and Shift state. Only a code exactly "Digit" plus one character from 0 to 9 should match, so a longer or odd code falls through. A test should pin that "&" with code Digit1 gives 1, that a shifted digit is still its digit, and that a letter passes through unchanged.

The full-screen comment must change too. The presentation should now follow the browser's fullscreenchange event instead of being stepped ahead of it. From the window, Alt+Enter only requests the browser's full screen, and only when it is enabled. The first full-screen presentation comes when the change arrives. Where the browser refuses, for example in a frame without allow="fullscreen", nothing changes.